The list wrapper has no way to tick or untick every row at once, to remember the exact byte count the size check read for a row, or to re-sort rows in place. Callers need all three so that selection, size-based sorting and bulk ticking work without rebuilding the list.

Today RowList, the header's 1-based wrapper, offers texts, a per-row tick, add, remove, removeRows and clear. Nothing stores a numeric size per row, and rows can only be put in a new order by clearing and re-adding them, which loses ticks and the selection. I am declaring setAllChecked, invertChecked, size, setSize and reorder on RowList. They map 1-based rows through modelRow and forward to the model and to RowStore, which gains a sizes_ vector that stays empty until some row gets a size. Because of that, size returns std::optional instead of exposing RowStore's kNoSize sentinel.

For reorder, the rows vector must name every row once. The store checks this and permutes cells, ticks and sizes together. The selection has to stay on its row, so the model probably needs to emit layoutAboutToBeChanged and layoutChanged and update persistent indexes. That still needs a look. Tests should pin sizes surviving removals and appends, out-of-range rows throwing RuntimeError, clear dropping sizes, and a reorder moving texts, ticks, sizes and the selection with the layout signals.